The same hex-digit decoding helper is copied into at least two source files, the JavaScript-style unescaping code and the URL decoding code, each with its own private HexValue. Consolidate it so there is one shared implementation that both use, and copies cannot drift apart.

JsUnescapeString currently decodes the four hex digits of a \u escape with a file-local HexValue in the anonymous namespace. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The URL decoder keeps an identical private copy. Neither copy is wrong, but they are duplicates, and a fix to one would silently miss the other. I want both call sites to use a single function from the foundation string utilities header, which is where a general helper like this belongs. The surrogate helpers stay local because only this file uses them.

I remove the local HexValue and include foundation/Strutil.h. The loop then calls HexDigitValue, and it still relies on a negative return for a non-hex character so it can set ok to false. The shared function has to keep exactly that contract, including both letter cases. A unit test on it should check digits, upper and lower case, and rejection of characters like 'g' and ':'. Existing unescape tests for both valid and malformed \u sequences should pass unchanged.